Decoding GBK text always scans the whole input for GB18030 four-byte sequences before converting, even though nearly every list contains none. This costs time on every decode. Ordinary text should skip that scan, while text that really contains four-byte sequences still decodes correctly.

Today DecodeGbk first calls FindFourByteSequence over the whole input. Only when it finds nothing does it return Convert(ThreadUtf8(), ThreadGbk(), gbk, 3). When it does find a sequence, it goes on to the mixed path, which reads four-byte sequences as GB18030 and the rest with the GBK table. The search runs for every input, including the common case where there is nothing to find. A four-byte sequence is never valid GBK, so converting with the GBK table alone turns any such sequence into U+FFFD (EF BF BD in UTF-8). So I can convert first. If the output has no EF BF BD, there was no four-byte sequence and I return it directly. Only when a replacement shows up do I run the search. If the search still finds nothing, the replacement came from a genuinely invalid byte, and the same converted string is the answer, so I reuse it rather than converting twice.

An alternative is a faster FindFourByteSequence. But the conversion has to run anyway, and checking its output for the replacement marker is cheap, so I prefer this. It does depend on the GBK converter emitting U+FFFD for unmappable bytes, which the existing comment states. The rare inputs that really contain a four-byte sequence now pay for one extra conversion.

Tests should cover four cases: plain GBK, GBK with an invalid byte, GBK containing a real GB18030 four-byte character, and input that is nothing but a four-byte sequence. All four must produce the same results as before.